The document and file tests still write the workflow stage as bare numbers: 0, 1000, 2000 and 2500. A reader has to know that 2500 means "head modelled" or 1000 means "photo only" before a case like "template 100 at 2500 keeps its numbers as text" makes sense. If the stage values ever move, every such literal has to be found by hand. The tests should name the stages the same way the application does, and cover exactly the same cases as today. No test should change what it checks.

Across this test file the stage of a project is given as a raw integer. MakeProject is called with 2500, 2000 or 1000. Doc().stage is set to 2000 or 2500 before a head file is loaded and then checked against 2000 or 1000. One round-trip loop runs over {1000, 2000, 2500}. The flag that marks the template-100 text case compares against 2500. The sibling tests do the same: the round-trip kinds, the project-file layout loop over {0, 1000, 2000, 2500}, and the file-command tests that expect stage 0 after a head opens. Nothing ties these numbers to what the application means by them, so the intent lives only in comments and test names.

The fix is to use the named stages in the workflow header under seams: svc::kStageEmpty, kStagePhoto, kStagePerspective and kStageModelled for 0, 1000, 2000 and 2500. Each test file that uses them includes "seams/workflow.h". I could define local constants in the document fixture instead, but that would give a second source of truth that can drift from the application's own. The point is that the tests say the same thing the production code says. Changing the numbers inside MakeProject's signature, such as turning it into an enum parameter, is a wider change than this needs.

The constants have to behave like plain ints in every spot they land. One loop declares `int stage` over a braced list of them. The round-trip Case struct stores them in int fields and passes them to std::to_string for SCOPED_TRACE. EXPECT_EQ compares them with Doc().stage. A scoped enum would break all of these, so I need to confirm they are integral constants, or at least an unscoped enum. EXPECT_EQ takes its arguments by reference. If they are namespace-scope constexpr ints in a header, each translation unit has its own internal definition, so taking a reference should link without trouble. I should still check how they are declared.

The mapping must be exact, because several expectations depend on the number. A THE file loaded at the perspective stage leaves it there. A PHS file or an imported OBJ drops the stage to the photo stage. Opening a head through the project dialog resets it to empty. The layout test's section expectations turn on the modelled stage alone, and its photo expectations on the modelled stage together with keep. A wrong substitution would not fail to compile. It would quietly change which branch a case exercises, so I will check each replacement against its old value rather than by pattern.

Some things stay as they are. The test name AStage2500ProjectAsksForTheModelPageAndShowsTheTexture keeps its number, since renaming tests is churn outside this task. Comments that speak of sections and templates are left alone. Template ids such as 100, 121 and 122, and texture sizes, are not stages and remain literals. The traces will still print numeric stages, which is fine for reading failures.

No test should change its verdict. Every existing case must cover the same stage and template combinations and pass as before. The stage is probably written into project files, so the constants' values matter beyond readability. A small check that pins each named stage to its number would catch a future renumbering that silently invalidates saved files. That is worth a look once I confirm how the stage is stored.